The settings screen has no art of its own. It can only reuse the generic row layout and the chooser slider. That layout centres rows on the screen at the ordinary row pitch. The slider's knob sweeps the whole chooser width, so a slider row ends up on top of the setting's name. The settings screen needs its own set of models:

- a row layout placed on a panel beside the rest of the screen,
- a plain setting row with separate name and value areas,
- a slider row whose knob travels only inside the value area.

With these, settings read clearly and no longer overlap.

Today the widget kit builds one rows model inline. It is a "rows" root with dummies Row01 upward, all at x 0, starting at kFirstRowY and stepping down by kRowStep. Three Low dummies follow, spread by kLowStep at kLowY. The only slider motion is sliderAnimation. It drives the node named "picture" from -end to end, where end is half the chooser width minus half the picture size, so the motion spans nearly the full chooser. A settings row that borrows either of these starts at the centre of the screen and sends its knob across the text that names the setting.

I want the settings rows to keep the same dummy names, because the menu sets find widgets by those two-digit Row names. Only the x position, the first y and the pitch should change. Rather than copy the loop, I turn the rows builder into a small lambda that takes x, firstY and step. The plain rows file gets 0, kFirstRowY and kRowStep, so its output matches what it produced before. The settings file gets kSettingsX, kSettingsFirstRowY and kSettingsRowStep. The Low dummies stay identical in both files. The "Row0" prefix still assumes kPageRows stays at nine or fewer. That is the same limit as before.

The setting row splits the chooser width into two parts. The name area is pinned to the left edge, at kNameX equal to minus half the chooser width plus half the name width. The value area is pinned to the right edge, at kValueX. The row also carries a full-width Area and a Dummy01 raised slightly in z. That dummy is probably where the value widget gets placed, though I still need to check how the menu uses it. For the slider variant I start from quadsModel with a thin white track and a highlight knob. I then move both children to kValueX, lifting only the "picture" child to z 0.05 so it draws over the track. The names are optional, so the loop checks child.name before comparing. The knob keeps the node name "picture", because the animation addresses it by name. settingSliderAnimation runs from kValueX minus kKnobRun to kValueX plus kKnobRun, with kKnobRun being half the value width minus half the knob. At both ends the knob's edge just meets the value area's edge. It reuses kSliderFrames so the timing matches the existing slider.

The settings panel comes from panelModel, given the menu panel texture, the settings panel width and the height between kSettingsPanelTop and kSettingsPanelBottom. panelModel centres its quad and Area at the origin. So I move the children named "quad" or "Area" to kSettingsX and the panel's vertical middle. Other children are left where panelModel put them.

These models depend on constants I take from the shared art header, which is why I include it here. That header has to define the setting widths, the knob size and the settings panel and row placement. The menu code that loads the new package files by name still needs a look, to make sure it uses these files for the settings screen.

A test should check the following:

- The plain rows file keeps its earlier dummy positions.
- The settings rows file carries the same dummy names at kSettingsX with the settings pitch.
- The name and value areas together fit inside the chooser width.
- Both animation endpoints keep the knob fully inside the value area.
- The panel's quad and Area sit centred at kSettingsX between its top and bottom.